Table cell helpers that another source file needs are out of reach today. Working out where a cell starts or ends without Qt's slow search through the table's cell list lives in a private part of one file. The format that setting a cell's properties would produce can only be applied to the cell, not read back. Other table and writing code needs both, so they should be shared.

Right now SetCellProperties reads the cell's table-cell format, applies the TCellFormat to it, sets the RowKeepTogether flag and writes it straight back with setFormat. A caller that only wants to know what that format would be, for instance to compare it with what the cell already holds and skip a needless write, has no way to get it. I'll split the building step into CellFormatWith, which returns the QTextTableCellFormat, and keep SetCellProperties as a thin wrapper. Its effect on the cell stays as it was. I'll declare both in the header.

StartsAt and CellLastPosition currently sit in an anonymous namespace in another file. There they let code avoid QTextTableCell::lastPosition, which searches the table's cell list. I'm moving them here, next to the other cell helpers, with their comments going into the header. Then that file and others can share them, and it can reuse StartsAt in its new checks. CellLastPosition falls back to cell.lastPosition() for a slot that is only the continuation of a merged cell. Otherwise it scans the later slots for the first cell whose firstPosition lies beyond this one and returns that position less one. If no such cell exists, it returns table->lastPosition(). A test should pin down that, for plain tables and for tables with horizontal and vertical merges, CellLastPosition matches lastPosition() at every slot, including the last cell. It should also check that SetCellProperties still gives the same format as CellFormatWith.